Each officer in an open document is held twice: once as editable fields and once as the raw record bytes from the file. Every action (edit, paste, permute, clear, restore, undo, save, switching text code) has to keep both copies in step by hand, and the rules for renumbering or dropping relations are written out three times. This is fragile: a missed update leaves the bytes the game reads out of line with what the editor shows. Each officer should be one thing, its record as the file holds it, with fields read and written through it, and with no visible behaviour lost.

Right now `Document` keeps `*table_` and `*saved_` for the fields, plus `records_` and `base_`, which are per-slot byte arrays filled by `RecordsOf` on load and on a text-mode switch. `IsModified` has to check both layers: the tables for inequality, then `WritesWhole` for every slot. A `SlotState` stores a `SlotSnapshot` and a separate `record`. `Apply`, `Restore`, `PasteAs` and `Permute` each call `RestoreSlot` and then copy bytes into `records_` as a second step. `Change` also sets the Registered byte in `records_` for every typed officer among the slots it changes. That exists only so the bytes look like what the save would write. Every one of these places is a spot where the two copies can drift apart.

The other files now make each table entry carry its whole record. `ReadOfficerRecord` and `WriteOfficerRecord` read and write it, `WholeOfficer` is just a slot plus that officer, and `TakeOfficers` takes no records argument. So the document should stop holding `records_` and `base_` altogether. `IsModified` becomes a single table comparison, because the record bytes are now part of what is compared. `WritesWhole` compares `(*table_)[slot].Record()` against the saved one, skipping the bytes in `kOverwrittenBySave`. `Save` passes the slot numbers in `wholeSlots` and no longer builds byte copies. After writing, I copy each slot's bytes from `result.written` back into `*table_`, so the table matches the file, texts included, before it becomes `*saved_`. I keep a heap copy of the table from before that copy and hand it to `KeepSavedRecords`, which now compares and patches `state.officer.Record()` in the neighbouring undo steps.

I could have kept the Registered-byte patch in `Change` by writing into the record there. I drop it instead: the save writes that byte, the written bytes come back into the table, and `KeepSavedRecords` patches the steps on either side of the saved state. That covers what the old comment asked for, probably without the edit-time hack. I still need to check that undo across a save gives the byte back as the slot had it.

The relation rules need one home. I describe every move as a slot map and let one renumbering routine rewrite an officer's relations through it. An entry of -1 means "no longer here"; the routine returns the field and person it had to clear, which feeds the reports.

- **Pasting within the same file:** the map starts unmoved, so officers outside the group keep their numbers.
- **Pasting from another file:** the map starts all -1, so anything outside the group is cleared and reported, as before.
- **Permute:** renumber every officer from a copy of the old table and place it at its new slot. This assumes `newSlotOf` is a full permutation of `kSlotCount` entries.
- **Clear:** marks the cleared slots -1. Before the change it gathers the staying slots whose relations would be cleared, so `covered` still lists them for undo. Inside the change it clears owned fields, sets Registered to 0, and renumbers the staying slots, collecting the report lines.

The names in those lines come from staying slots, so clearing does not alter them.

One edge to check: the old paste code left relations outside the officer-number range alone (the game's own persons, and none). The shared routine has to do the same. A cleared slot must not be counted twice in `covered`; skipping slots mapped to -1 takes care of that. `SetTextMode` and `Load` simply lose their `records_` lines, since the reader already fills the record.

Tests should pin down the following. A paste from another file clears and reports relations to officers outside the group. A same-file paste keeps them and renumbers those inside it. Permute moves relations along with the officers. Clear sets the relations that name a cleared officer to none and lists each one. After a save, `IsModified` is false, and undo or redo around the save restores pre-save and saved records, Registered byte included. Game-only bytes survive a round trip through copy, paste and save.